When an update unpacks program files, group and others can end up with write access if the archive recorded it. Also, packages made on Windows carry no Unix modes, so a replaced program can lose its execute bit and fail to start. Installed files should keep sensible, owner-only-writable permissions.

Today ApplyArchiveMode takes the archive's mode, keeps only the rwx bits, and forces the owner's read and write. Write for group and others passes through unchanged. So an entry recorded as 0777 installs a program file that another user could replace. Masking with 0755 instead of 0777 closes that off. The owner-rw rule stays, because later swaps move and delete the file. The header comment needs rewording to say that group and other write is never set.

The second gap is entries without a Unix mode. Probably ExtractZip is getting a ReplacedDir so that such an entry can inherit the mode of the file it replaces, and keep its execute bits. That needs a way to read a file's current bits, so I'm adding FileModeOf. It returns an optional that is empty when the file is missing or on Windows, where there are no such bits. It stays noexcept, using stat masked to 07777. Tests should pin down several cases. A 0777 entry should come out as 0755. An entry with no mode should take the mode of the existing file it replaces. A missing file should give an empty result.